The energy sensor discovery code keeps its own copies of things the channel sensor discovery already has: the device block, the "vora_<id>_<entity>" unique-id scheme, the closing members of a config, and the shortest-round-trip double formatting. Today those copies happen to match. If one side changes, Home Assistant could split the entities of one controller across two devices, or emit numbers differently. I want one shared definition that both kinds of discovery use, so that all entities of this program stay under one device and the published output stays exactly as it is now.

This file builds discovery configs and state payloads for the power, energy and charge sensors. Its anonymous namespace holds a private deviceBlock, which the comment says carries the device block "as the channel sensors carry it". It also holds a private uniqueId giving "vora_<objectIdPart>_<entity>", and it appends unique_id, availability_topic and device by hand at the end of sensorConfig. It defines jsonDouble with std::to_chars and a null for non-finite values, declared in its own header. The channel discovery file has near-identical private copies, deviceBlock, uniqueId and commonMembers, and a public jsonNumber for floats. Nothing ties the two together, so a change to the device name, manufacturer or identifier on one side would quietly split one controller into two devices in Home Assistant.

I'll make the channel side the owner. I'll take it out of its anonymous namespace and give it public names: discoveryUniqueId, discoveryDeviceBlock and discoveryClosingMembers. jsonDouble moves there next to jsonNumber, and both come from one template, so float and double formatting can't drift apart. With that, this file drops its local helpers and the charconv and cmath includes. sensorConfigTopic uses discoveryUniqueId, and sensorConfig ends with discoveryClosingMembers. Its header loses the jsonDouble declaration, and the state payloads go on calling jsonDouble through the shared header. I could instead have this file include a private helper header, but the channel discovery header is already where jsonNumber and jsonString live, so it is the natural home.

The output must stay byte-for-byte the same. The member order stays unique_id, availability_topic, device and then the closing brace, and sensorConfig already starts its unique id at that point, so that holds. NaN and infinities still give null. Tests should check that one energy or charge config and one channel config carry identical device blocks and availability topics. They should also pin the unique ids and config topics for vora_<id>_power<n>, energy<n> and charge<n>_in/_out, and check that jsonDouble gives shortest text and null for non-finite values.